The SASL transport holds each incoming data frame whole in memory before serving any of it, and it writes a frame's length and payload separately. It should hand out a frame's bytes as they arrive, with fewer system calls. The tests must still cover large and truncated frames.

Today `fillReadBuffer` pulls an entire frame into the `TMemoryBuffer` `readBuffer_`, and `shrinkReadBuffer` trims it later. So memory grows with the frame and nothing is served until the frame is complete. I'll drop that buffer. I'll track `frameLeft_` instead, and pull link reads shorter than 64 KiB through a 64 KiB receive buffer, so that a small frame's header and payload come in one read. A read stops at the end of the current frame, empty frames are still skipped, and `open` resets all of this state. `flush` will send length and payload in one write.

Two tests have to follow. A 40000-byte frame fits inside one link read, so it never tests serving a frame across several reads. I'll raise it to 100000. In the broken-frame cases, bytes are now served as they arrive. An 8-byte `readAll` could probably be met by the cut frame's bytes before the cut is reached. A 16-byte buffer, more than the cut frame holds, reads up to the cut and must hit the failure.